QVAdmin finds its form designs, SQL scripts and fonts only at paths inside the source tree, fixed when it is built. Once it is installed or moved elsewhere it cannot show anything. It should take these from a data folder kept beside the program. When that folder is missing or incomplete, it should say so plainly and stop.

Today the QVAdmin forms point their design files at QV_ADMIN_SOURCE_DIR paths, the message box at KVCTL2_SOURCE_DIR, and the script copy at QV_SQL_DIR. The pinned fontconfig comes from QV_GDI_FONTS_CONF. All of these are source-tree paths baked in at build time, so the program only works on the build machine. I'm moving every one of them to rt::DataFile lookups in a data folder relative to the program, under the qvadmin, kvctl2, sql and fonts subfolders. The QV_FONTS_CONF override stays.

Main then asks rt::DataFolderProblem about those four subfolders before qvadmin::Main runs. If it reports a problem, Main prints the text to stderr with a "QVAdmin:" prefix and returns 1. Without this check, a missing folder would only show up deep inside form loading, with no clear cause. The check comes after App().Path is set. The Verscout run test also needs a symlinked data folder at the installed relative location, since that program now looks there too. A test should pin down both the exit code and the message when the folder is absent.